When a component type derives from another component type, a walk over a base list such as "Component" or "Behavior" should return each of an entity's components exactly once. Today the result depends on which kind was created first: a component can be reached twice, or a list that was only made as a base can miss the lists beneath it. Dispatch over a base must be reliable in any creation order.

Right now `ComponentList` keeps its derived lists in an unordered map keyed by type. `GetDerivedComponents` walks them recursively through `AppendDerivedComponents`. The store files a new list under each component base returned by `get_base_classes`. That call probably yields indirect bases too, so a derived behaviour list ends up under "Component" directly and also under "Behavior". The recursion then reaches it a second time. There is a second gap. When a base list is created only as a base, through `lists[baseName]`, it is never filed under its own bases. So the family a walk reaches changes with the creation order. The map also gives no stable order.

I will make the relation flat. The store files every list under all of its component bases when the list is created, including lists it creates for a base it meets. Each list then already holds its whole family, and `GetDerivedComponents` can return its own component followed by one lookup per derived list, with no recursion. I am switching the container to a vector in filing order. `AddDerivedList` needs a `std::find` check so that a list filed twice is kept once. The header comments and the `GetDerivedLists` return type change along with this. The test should run both creation orders of a base behaviour and a derived behaviour. For each, it should check that "Component", "Behavior" and the base behaviour list each return exactly one component per entity.